The commit helper in the write-transactions code takes eleven positional arguments: an operation, a name, an id, two booleans side by side, several pointers, an owned request table, another boolean and a callback. Both call sites have to spell out every one, including nullptr, false and nullptr for the parts they don't use, so it is easy to swap `sync` and `tracing` or misplace an argument without the compiler noticing. I'd like the call sites to say only what they mean, with the optional parts left out unless they are used. Committing, replying and notifying must behave the same as today.

Today `CommitAndReply` takes the op, a log name, the txn id, `sync`, `tracing`, the processor, the log, the reply, a `unique_ptr<TransactionRequestTable>`, `sample_reply` and a `done` callback. It builds a `Committed` from most of these, runs `ProcessRequests` without sync, and on failure logs, persists pending ids and fails the reply. On success it records the request size, updates object statistics, marks `release_heap` when the log bytes reach `kReleaseHeapAfterBytes`, and hands off to the group commit. `Run` calls it in two places. The unsampled path passes nullptr and false for the table and sample flag, and a `done` that depends on whether `own` is set. The sampled path passes the processed table, true and `complete`.

The trouble is the shape of the call. The same-typed neighbours, `bool sync, bool tracing` and the pointer run, mean a transposition still compiles. The header comment also has to explain `done` and `sample_reply` in prose because nothing at the call site names them. I want to bundle everything into one aggregate, `Commit`, that is passed by value. The three optional members get default initialisers, so the unsampled path can leave them alone. Each member can carry its own short comment, which lets the comment on the function shrink. I prefer this to default arguments, which would still be positional and would only help with trailing parameters. Two overloads would duplicate the body or need a third private helper. A builder is too much for two callers.

Passing by value and moving works because the function consumes the table and callback anyway. Inside, I must take the raw `table` pointer from `commit.requests` before moving it into `Committed`, as the code does today with `requests`. `done` can stay empty when `own` is null, as now. In `Run` I can build one `Commit` before the sampled branch and fill in the extra members only on the sampled path. That means the sampled call would use `name` and `sync || own != nullptr` where today it passes `Op::kName` and plain `sync`. I need to check that `name` equals `Op::kName` for sampled ops, and that `own` is always null there. If either is not true, that path needs its own values, or the logged name or sync behaviour shifts without anyone meaning it to.

Beyond the function itself, the declaration in the class has to change. The struct goes into the private section next to it, and the function comment gets trimmed so it doesn't repeat the member comments. I should also look for any other caller of the old signature.

Tests should pin down that nothing changed in behaviour. An unsampled write with `own` set must still sync and run `own->done` after the notification. A sampled write must still carry its processed requests to the notification and take telemetry phase 7 between the answer and the notification. A processing failure must still fail the reply, log with the operation's name and return false. Large writes must still set `release_heap`.